The progress window only knows about bytes read from the Gloamery export, yet a run does more than read. In nested mode the folder index is written after the input is consumed, and afterwards the pages are put in place, and during these the bar stays stuck while the label still says it is reading. Progress reports should say which stage the run is in and how far along that stage is, measured against that stage's own total. The window should then show a fitting label and a bar for each stage, so users can see the run is still moving.

Today the progress callback takes one number, bytes read. The folder writer's Finish receives bytesRead and passes it into WriteIndex. While writing dir.html, WriteIndex calls the callback every kFoldersPerReport folders with that same byte count, so the bar does not move during a long index write. GuiUserInterface::ReportProgress turns bytes over total bytes into one of kProgressSteps, and the label is fixed to "Reading the Gloamery export...". I could scale the index stage into the byte range. That would mix units, though, and it could not describe the renaming stage. So each report should carry a stage and a done/total pair that belongs to that stage, and the GUI should relabel when the stage changes.

Finish and WriteIndex then lose their byte parameter, and WriteIndex reports the folder key against the folder count. In the GUI, ProgressStep treats a zero total as full instead of empty. The throttle by kRefreshMs must not swallow a stage change, or a new label could wait a refresh interval. The placing stage handles no events while it runs, so its report always goes through and pins the bar at full before the work starts. If the dialog first appears mid-run it should show the label of the stage already reached, not always "Reading".

In this test file the callbacks take the new three-argument form, and the test helper gets the input size so the reading total can be checked. The old test only said some bytes were reported and they never exceed the input. The new one should check that every report has done ≤ total, that the reading stage reports some bytes against exactly body.size(), and that the index stage shows up only in FolderMode::All, with a total of 9000, the number of folders in the body. The cancel test keeps its single call, now with the new signature.